Erasing the flash currently holds the window's own thread for the whole wait. The window only gets repainted between the reads of that wait; nothing else runs. The window should stay truly responsive while the erase completes. The wait should still send only the erase command and take no input, and the controls should stay locked for the whole wait and be unlocked afterwards. A long erase should no longer freeze the window.

Today the erase wait runs on the window's thread and polls the device itself. Between reads it pumps paint events only. The tests pin this down by counting `paintPumps`, requiring more than 20 of them and zero full `pumps`, so that no handler can run nested. They also sample the lock state from the `onPaintPump` hook. That design keeps the window drawn, but its thread is still blocked. I want the wait to run away from the window's thread so the window's own loop keeps turning. With that, there are no paint pumps left to count or to hook, so those assertions have to go. The single prompt, the busy cursor sequence, the `inputLocked` sequence and the untouched flash position stay as they are.

The lock test still needs a sampling point during the wait. The backend's reads are the natural one. Before each read, I queue a closure onto `window` with `Qt::BlockingQueuedConnection` that records whether the controls are locked. The read cannot proceed until the window's thread answers. If the erase still blocked that thread, the test would hang instead of passing. So the same check proves both that the window stays responsive and that the controls stay locked throughout.

The backend probably needs a before-read hook for this; that still needs a look. I clear the hook right after the click, so later reads outside the wait never block on the window. The wait must read nothing but its own polling, or the samples would mix in unrelated reads. The test still requires at least one sample and no unlocked ones.